The print set-up dialog accepts font and margin settings that a real printout later refuses. When the settings are checked, only the cover's fixed parts and the test page are tried. A fixed text elsewhere can still leave its room under settings the dialog has passed, for example the «[kWh/m²]» unit in the system proof's summary. The refusal then appears only when the user starts printing. The dialog should try every fixed text of the reports. Its message should name the report that is affected, so that settings it passes print the system proof of any project.

Today `frmDruckIni::EinstellungenPrüfen` asks `Druckraster::Druckermeldung` about the upright case. It then runs one `ZIRVO3801Drucken::Probelauf` that lays out `TitelblattFeste`, a new page and `TestseiteDrucken`. `Probelauf` takes a printer name. `ProbeBeginnen` opens a fresh measuring surface with `Plattform::drucker().Messfläche(drucker)` and hands ownership to a `Probefläche`. Before a printout, `EinstellungenPassen` goes through `EinstellungenGültig`, which fills in the printer name and the settings read from the initialisation. So the dialog's trial never reaches the system proof's cover, summary, protocol or component sheets, and those are where texts like the unit label can fail. The message could not say which report was meant either, because everything ran as one layout.

I want the dialog's trial to be a proper way of printing that `Druckermeldung` understands, a `Druckraster::Ausdruck` that is upright and without rows by font height. `Druckermeldung` can then run it and work out its own suggestions, such as a smaller size or narrower margins. `Querformathinweis` can pass the same trial as a second list. Its message then names only what can be stored. That means the trial receives the measuring surface rather than a printer name. `Probefläche` keeps a reference, and the caller keeps ownership. One surface can then serve many trials in a row instead of being opened each time. `ProbeBeginnen` no longer has a failure path and becomes void. `EinstellungenGültig` goes away, and `EinstellungenPassen` calls `Druckermeldung` with the new argument form. Where the surface is now opened probably sits inside `Druckermeldung`, and that still needs a look.

The trial itself, `Einrichtungsprobe`, runs each report on its own so that the failure message can end with "Das betrifft …". It runs the cover's fixed parts and the test page first. Then, for each reference project `Musterprojekt::Stellvertretung(nr)`, it runs the system proof's cover, summary, protocol and component sheets, each after `DruckBeginn(false)` and `SeitentitelSetzen`. It stops at the first report that fails. Going through several projects is what makes sure every fixed text is exercised.

Many reports over several projects is a lot of layout. So the `Probefläche` gets a callback at `NeueSeite`. When `drucken_.Raumfehler()` is no longer empty, it throws `Probeabbruch`, and the layout stops at the end of the page that has the first bad text. `Probelauf` has to catch `Probeabbruch` before its catch-all and still return `ProbeEnde()`. Otherwise the abort would be mistaken for an error that "the printout itself will say", and the result would come back empty.

The symbols, such as check boxes and Greek letters, differ between plain and special-character settings. Their widths matter, so the trial has to measure them the way the setting prints them. A small guard saves the seven `basZIRVOSymbole` texts, calls `SymbolZeichen(w.Einfach)`, and restores them in its destructor. That way a throw or an early return cannot leave the running program with the trial's symbols.

The header's `Probelauf` and `VorDemDruck` signatures change to match. `VorDemDruck` also mentions the dialog's trial in its refusal and takes a `zeilenwahl` flag. The test over PDF fonts should pin the new behaviour. It needs a case whose settings the dialog now refuses, with a message naming «[kWh/m²]» and "Das betrifft die Zusammenfassung des Systemnachweises." It should also check that the ways out that a refusal suggests, such as a size, rows by font height or narrower margins, actually pass when applied.